Several source and test files no longer match the layout the project's formatter produces. Lines are wrapped by hand in places where the formatter would join them. Brace lists and argument lists are packed differently from how the tool lays them out. As a result, running the formatter over the tree produces a pile of unrelated churn, which buries real edits in reviews and would trip any format check. The wanted outcome is that every affected file already matches the formatter's output, so reformatting changes nothing. No behaviour, message text or test expectation should change.

The code itself is fine. It is the layout that drifts from what the formatter emits. In this test file the wrapping follows an older, hand-made pattern. The `decode` notice call breaks its argument list after the first brace group. The `warning` Files initializer is spread over two lines even though it fits on one. The list-job notice aligns its long initializer under the opening parenthesis. The loop over the twenty failure numbers breaks after "21" instead of after "19". The same drift shows up elsewhere: in the cleanup tests' `kUserFiles` and `expectGone` calls, in the cleaner tests' long name loops, in the `ReadFile` call in `noteBeginning`, in the text assembly of `fileJobNotice`, and in the `kDirections` table.

The cause is probably plain: these lines were written or edited without running the formatter, or under different settings, and nobody reconciled them afterwards. The fix is to run the formatter over the affected files and accept its output as it stands. Tweaking a few lines by hand to look tidier would drift again the next time someone formats. Adjusting the formatter settings to match the current hand layout is also worse, because the hand layout is not consistent. Some lists are bin-packed, some hang off the open paren, some break mid-way.

I need to be careful that the reflow touches only whitespace and line breaks. The string literals have to stay byte for byte as they are. That includes the "\r\n" sequences in the expected notice texts and the escaped backslashes in the Temp paths, since the tests compare exact strings. Adjacent string literals that the formatter rewraps still concatenate the same way, so the expected texts keep their meaning. The order of elements in every list must not move. The twenty-number loop in `ListJobNamesTwentyFailuresAndCountsTheRest` is built in a fixed order that mirrors the encode folder's notes first and then the decode folder's. Rewrapping keeps "01" through "23" followed by "00" through "14", so the expected string is unchanged.

Some lists go one element per line: the `kDirections` entries, the long `for` loop in the cleaner test, and the `running` vector there. That looks like a big change, but it is just what the formatter picks when a braced list cannot be packed within the line limit. It is not a content change. `kDirections` still has the same fields in the same order for encoding and decoding, with the extension lists `{".wav", ".snd"}` and `{".mp3"}`.

Nothing else needs to change along with this. There are no new identifiers, no changed signatures and no altered behaviour. Other files that the formatter would also rewrite probably belong in the same pass, so the whole tree ends up consistent at once rather than piecemeal. I should still look over the rest of the tree for stragglers.

No new test is needed. The existing message-text, cleanup and cleaner tests should build and pass exactly as before, and that is the check that nothing but layout moved. Beyond that, running the formatter a second time over these files should yield no further edits. That is what confirms the files now sit at the formatter's fixed point.